Some setup fields accept a value that the number reader takes, but that the plain-decimal conversion used later cannot handle. Examples are the RFI frequency, step and length fields. Such input fails later with a bare conversion error. The user should instead get a refusal that names the field and quotes the text, like any other bad field.

FieldReader checks fields with its own readers, such as Positive, Number and Count. Several values are then rebuilt from the same text by StrToVal, the plain-decimal parser, which rejects forms those readers accept, for example an exponent or a scale letter. When that happens a ConversionError escapes with no field name. ReadPlainField already catches it and builds the "needs a plain decimal number" message by hand. I want that message in one place: a FieldReader method that rereads already-checked text with StrToVal under the caller's StrToValOptions. It does nothing once an earlier refusal stands, and on failure it refuses by caption, so only the first error is kept.

The header needs plain_decimal.h for StrToValOptions. ReadPlainField can then route its Number and Positive cases through the new method. RfiSetupRefusal can apply it with kRfiStrToVal to frequency, step and length. Tests should cover two cases: a text with a scale letter that passes Positive but is refused by name, and an earlier refusal that stays in place.